The update window now runs its device work (scan, search, uploads, firmware information) on a worker thread. The test double for the serial port was written for a single thread, though. Its counters, write log and open state are plain members that a job touches from its own thread while the test reads them at the same moment. The window also no longer takes one port. It takes something that makes ports. The scripted port must stay usable from both threads, and a test must still be able to hand it to the window and inspect it afterwards.

Today ScriptedPort keeps its state as plain members: polls, scheduled answers, the write log, opened ports and settings, and the close count. The inline getters return them directly, and writes() even hands out a const reference to m_writes. Once a window job drives the port on a worker thread while the test polls pollsDone() or writes(), these are unsynchronised reads and writes. A reference into a list another thread appends to is worse still. So every member function that touches the port's state takes one mutex. The getters move out of the header, and writes() returns a copy.

I make the mutex recursive because onWrite runs after every write with the lock held. The test's callback usually schedules answers through answerAfter, which locks again. A plain mutex would deadlock there. I note in the comment that onWrite runs under the lock, so callbacks know not to block on other threads.

Form1 now takes a devicelink::PortFactory instead of a unique_ptr port, and the test needs to keep its port. So factory() hands out views that forward everything to this ScriptedPort, and each view closes it on destruction. The close count therefore reflects the job's port going away. The test's port must outlive every job the window starts. The tests also stop reaching into Form1's members and look controls up by object name instead. Tests should pin down that writes and poll counts seen from the test thread match what the job did, and that a view's end closes the port.